The file-open dialog comes up too small. In its detail view, the Size, Type and Date Modified columns are cut short, so file sizes, type descriptions and dates show up elided and the user has to widen the window or drag the column dividers before they can read them. The dialog should open large enough that those three columns show their text whole. It should still fit within the available area of the screen it appears on.

Today ChooseFile builds a QFileDialog, sets the name filters, selects the requested filter and file, and calls exec() without touching its geometry. Whatever default size Qt picks is what the user gets. In the detail view that size leaves the Size, Type and Date Modified columns too narrow for their usual contents. The cause is that nothing sizes the window or those header sections.

My plan is a small helper in the anonymous namespace, called just before exec(). First it resizes the dialog to a fixed 820×500. That size is clamped with boundedTo against the available geometry of dialog.screen(), and if there is no screen the unclamped size is used. Second, it finds the dialog's QTreeView with findChild, since that is the detail view of the non-native widget dialog. It then resizes header sections 1 to 3 to the measured width of a representative long sample plus three average character widths of padding. The samples are "1023.9 MiB", "plain text document", and a late-December, 23:59:59 date-time formatted with QLocale().toString in ShortFormat. Measuring with the view's own font metrics and the current locale tracks font and language changes better than hard-coded pixel widths would. The date column is probably the most locale-sensitive of the three.

If findChild returns nullptr, for example with a native dialog that has no QTreeView child, the helper stops after the resize. The new includes (QDateTime, QHeaderView, QLocale, QScreen, QTreeView) are needed. A test should check that the dialog never exceeds the screen's available size, and that after sizing, sections 1–3 are at least as wide as their sample strings.